During the installation the exit button is only acknowledged: the window says it will close at the end. When the installation is really just waiting for a folder another run holds, nothing has been written yet. There the user should be able to stop it and leave. The status should also show what it is waiting for.

Today Form1 treats the whole of Running::kInstallation as something that cannot be stopped. C_eci_Click appends kStatoChiusuraAlTermine and lets the stage go on. Timer1_Timer adds the same line to each animation frame once exit is pressed. The installation now waits for locks held by another run. During that wait it shows a notice in animation_.Avviso, and the exit request ends the wait. So the form has to tell "waiting" apart from "installing". I can read that straight from the shared animation state, so the form needs no new flag: Avviso is non-empty exactly while the wait runs, and the installation clears it however the wait ends.

I'll add an InstallationGoesOn() helper, which is kInstallation with an empty Avviso. Both the click handler and the timer then go through it. In the waiting case the click falls through to the same path as the download stop, and the window closes once the run folder is gone. The header comment on C_eci_Click needs updating to match. The timer also has to show Avviso under the frame text. Tests should check two cases. A click during the wait must not add the "closes at the end" line and must lead to closing. A click after the locks are taken must keep the current acknowledgement.